When the results server is unreachable or refuses the station, the teacher's window gives no sign that finished results are piling up on the station, or why. The result page also keeps whatever note it was first shown with. The teacher should see how many results wait and the reason. The examinee's result page should say that the result waits, and drop that once the server has it.

Today, while a station service is attached, Timer1Timer updates the countdown. It calls EndedByService when the shown attempt stops running. The reply now carries ResultsWaitingText, and for a finished attempt it carries a RowSave whose PageNote may gain a line saying the result waits for the results server. The form uses neither after the first ShowResult. So I will add ShowResultsWaiting, which puts the text into StatusPanels[3]. Before overwriting, it remembers what the panel held in statusBeforeResults_. When the text goes empty it restores that, but only if the panel still shows our own text. That way a later message from elsewhere, such as a lost service or rows waiting, is not clobbered. I track the shown text in resultsWaitingShown_.

For the result page, ShowResult records the note in resultNote_, and ShowPage resets it, so any other page clears it. RenewResultPage redraws only when that note is set, the tick is Finished with a Result and RowSave, and its PageNote differs from the note on show. This avoids redrawing on every tick. Tests should check that the note appears and disappears as the server goes away and comes back. They should also check that the status panel returns to its earlier text.